The Alt-sampling tests flake under Wine on slow machines. While the test holds Alt, the system can forget the key mid-wait, so the app never sees Alt. Then the hex field or the stored BackgroundColor never changes and the test times out. These tests should pass reliably, as they would with a real Alt key held down.

Today, in both AltOverAColourSetsTheBackgroundAndStoresIt and AltSamplesWhileTheWindowIsIconized, an AltKeyHeld presses left Alt once in its constructor. The test then polls with waitUntil until the hex field shows kTargetHex or until storedBackgroundIs(kTargetColour) holds. Under Wine a focus change makes the system re-read the X keyboard state. The X keyboard never saw a key sent through SendInput, so if that re-read lands after the press, Alt looks released for the rest of the wait. A real user keeps the key physically down, so this is an artefact of the harness and not an app bug. The test should absorb it.

I plan to give AltKeyHeld a method that checks GetAsyncKeyState for VK_LMENU and sends another key-down only if the key reads as up. I'll call it inside each polling lambda so every poll re-asserts the key. The lambda in AltSamplesWhileTheWindowIsIconized then has to capture by reference so it can reach alt. I'm keeping the second wait in the first test as it is, since by then the sample has already happened. Pressing again only when the key is up avoids piling up redundant key-downs. The destructor's single key-up still releases it.